When the program runs from its own install prefix, its icon lives in that prefix's icon directory. Desktop notifications send only the icon name, and the notification server looks that name up in its own theme. That theme does not know the prefix, so notifications show no icon or the wrong one. Notifications should carry an icon the server can actually find, and should still name the desktop entry.

The icon theme already finds app.marlwick.studio in the program's own prefix, and windows with no icon of their own, such as the About panel and the alerts, use it as the GTK default icon name. The D-Bus notification path in gtk::DbusNotifications probably sends that same bare name as app_icon. The name only resolves inside our process, because that is where the prefix was added to the theme search path. The server is a separate process and resolves names against its own theme, so it cannot see the prefix. The fix is to send a file URI pointing at the PNG when the icon came from our prefix, and to keep the plain name when the system theme supplies it. I still need to check how the lookup reports where it found the icon.

Picking a size matters. A notification icon at 48x48 from hicolor/apps is reasonable. Always sending a path would also work, but it would override a themed icon the user may prefer. The test runs an InProcessProgram against a FakeNotificationServer, adds one notification, and spins until a call arrives. It should check two things: appIcon equals the file:// URI under MW_BINARY_DIR/share/icons/hicolor/48x48/apps, and desktopEntry is still app.marlwick.studio.